The map walks behind player reports and rivalry measures keep a per-cell step count wider than any walk on a map can ever need, which doubles the memory touched on every walk and every lookup. The buildable-room measure also visits every cell a walk reached, even though it only cares about cells near the start. Walks run often, so both should be cheaper. Every reported figure must stay exactly as it is today: buildable room, town hall fit, and all rivalry figures.

Today `Work::steps` is a vector of `int32_t`, reset to `kNotReached` for every cell before a walk and filled with `next` as the walk spreads through `line`. A map holds 16,384 cells, so no step count can come close to the limit of a signed 16-bit value. I narrow the vector to `int16_t`, which halves its footprint and the cache traffic of the reset and the reads. The store in the walk loop needs an explicit cast of `next`, and the reset is written as `int16_t{kNotReached}`. Brace initialisation refuses a narrowing constant, so if `kNotReached` does not fit in 16 bits this fails to compile rather than wrapping quietly. The `steps[i] == kNotReached` comparison promotes both sides and still works.

`RivalryMeter` takes this vector by const reference in `StepsBeside`, `TakeWalk` and `NarrowestPass`, so those signatures must move to `std::vector<int16_t>` as well. Its declarations and anything else passing `steps` probably need a look too. I keep the vector type rather than a template or a span, so those call sites stay simple.

In `MeasureRoom`, `reached` lists cells in the order the breadth-first walk queued them, so step counts never go down along it. The first cell past `kRoomSteps` can end the loop. That gives the same count as the old full filter and no longer walks the far side of the map. A test should compare `buildableRoom`, `townHallFits` and the rivalry figures against the present values on maps with the start near an edge, with unreachable pockets, and with walks that reach many cells.